Printing always renders pages as A4 at a fixed 150 dpi, whatever printer the user picks. Wide pictures get clipped, and output is coarse on real printers. Pages should follow the resolution of the printer chosen in the print dialog, kept within sane limits.

Right now the printer's page is a fixed 1240 x 1754 bitmap, which is A4 at 150 dpi. The print dialog only records the chosen printer name or PDF file. A print job carries the title, the page size and the page bitmaps, but not the resolution. So the host that sends a job to a real device can't scale it correctly, and a zoomed graph wider than 1240 pixels is cut off. I'll add a dotsPerInch field to TPrintJob so the host knows the scale of each page. I'll also document in TDialogHost::PrintDialog that confirming the dialog sets Printer()'s resolution to that of the chosen printer. That makes each host implementation responsible for it, not TPrintDialog.

The printer object clamps the resolution to 72..600 dpi and refuses the change while a job is printing. So the Qt host should only set it when the printer is not printing. A cancelled dialog must leave the resolution unchanged. Tests should pin the clamping at both ends and the A4 pixel sizes for each dpi, including the landscape swap. They should also check that dotsPerInch and page sizes land in the job, and that a zoomed graph now prints whole.